The headless terminal test for removing scrollback only checks that the scrollback option flips to 0 and back to 1000. It never feeds output, so it cannot tell whether the terminal actually keeps nothing above the screen when scrollback is off, or starts keeping history again when it is turned back on. The test should prove the real behaviour as well as the stored setting.

Right now ScrollbackCanBeRemoved creates a 40×10 terminal, calls changeScrollback(std::nullopt) and then changeScrollback(1000), and only asserts terminal().options.scrollback. That would pass even if the buffer ignored the setting, so I want to drive real output through it. I'll feed numbered lines with "\r\n". After lines 1 to 30 with scrollback off, displayBuffer().yBase() should be 0. screenText() should show the last lines, "22" through "30", with the cursor on the empty row after them. After switching to 1000 and feeding 31 to 50, yBase() should be 20: one new row of history per line fed, none carried over from before. The screen should then read "42" through "50".

A small lambda that captures a Terminal& reference keeps the feeding readable, and I'll use that same reference for the option checks. Asserting on yBase() rather than yDisp() pins down what is retained, not just where the view sits. The exact screenText() strings also catch any off-by-one in how lines scroll off when nothing is kept.